The report_file benchmark's open command prints only time, peak memory and file size. It does not say how many rows the list ended up with, so a run cannot be checked against the block count written, or compared fairly across files. It should also report the line count.

Today the open path times how long it takes to fill the list and show its first line. It measures the peak resident growth from VmHWM and then prints "ms M peak_bytes P file_bytes F". Just before that there is a check that looks at list->model()->rowCount() and the first line, prints both on failure and returns 1. So the row count is already at hand but is dropped from the success output. Anyone reading the numbers, probably bench/run_report_file.sh too, has to work out the line count from the file size. That is only a guess.

I'll add "lines L" at the end of the same printf, so existing fields keep their order and any parser that splits by position still finds them. rowCount() returns an int, so %d is right. The header comment, which documents the output format, has to say the same thing. The runner script probably needs a look in case it matches the line exactly. A test should pin that lines equals the row count after a written file of known blocks is opened.